On a high-density screen the web version of the game looks blurry. The browser window is sized in CSS pixels, so every game pixel gets stretched over several screen pixels. The page already picks a scale from the screen's real pixels, but the stage throws that choice away and fits its own. Once the picture is sharp, the mouse pointer should still look the same size as before. The page's closing message also cannot tell a game that was won from one the player left, so it cannot thank only the winners. A desktop build should behave as it does today.

In the page build, SDL sizes its window to the canvas's CSS size. On a screen with a device pixel ratio above one, the browser then upscales that framebuffer, and the pixel art goes soft. The page is written to work from real pixels: `DesktopSystem::fontDpi` already says the page asks for its scale itself through ORVAL_SCALE. But `StagePlatform::fitScale` still runs `Stage::fittingScale(largest, screen.w, screen.h)` whenever the stage is not fullscreen. That takes the largest scale up to `requestedScale()` that the usable area holds, so the page's choice can be cut down.

I want the window to have as many pixels as the screen has under the canvas, while the canvas keeps its CSS size. SDL scales the pointer position by that same ratio, so input still maps correctly. I will get the device size from the canvas's `getBoundingClientRect` times `devicePixelRatio`, rounded.

SDL resizes the window itself whenever the page resizes, so a one-time fix at creation would be overwritten. An event watch fits best, because it runs as the events happen. I will watch for SHOWN, RESIZED and SIZE_CHANGED. SHOWN matters because, while SDL is still opening the window, `SDL_GetWindowFromID` cannot find it yet; the first reliable moment is when it shows. The watch leaves a fullscreen window alone, since the browser sizes that. It also does nothing when the measured size is zero or negative, for example a hidden canvas. It does nothing when the window already has the wanted size, which also stops my own `SDL_SetWindowSize` from feeding back into an endless loop. The watch is added in the `DesktopSystem` constructor and removed in its destructor.

With this change a page window's pixels are no longer the browser's CSS pixels. The browser, though, draws cursor pictures in CSS pixels, so `cursorScale` would now produce a pointer that is too large. I will add `pointerPixelRatio()` and divide the shown scale by it, clamped to at least one. On the page it is the rounded device pixel ratio, itself never below one; on a desktop it is 1. I will also add `choosesScale()`: the page build returns true, so `fitScale` takes `requestedScale()` as it is, and the desktop build returns false and keeps fitting to the screen. Fractional ratios such as 1.5 round, so the pointer will only be approximately right there. That is acceptable.

For the ending, `PlayedGame::finish` currently just returns `runtime_->finish()`. I will have it also report whether the game was asked to end, together with the language the game spoke. The page build stores both on `Module.orvalEnding`, where `Module.onExit` can read them. The desktop version does nothing. This needs `RuntimeView::askedToEnd()`. I still need to check that the runtime's `askedToEnd_` flag is set on every path that counts as leaving: End, a window closed, and the system's quit. It must stay false when the story closes its last window.

Tests should pin down the ending flag. A won run ("win") ends with `askedToEnd()` false. The full playthrough that ends through the credits' OK is also false. In the main-menu table, KONEC, the entry that leaves no windows, gives true. The pixel fitting depends on the browser, so it is best checked by hand on a sharp screen. A stage test could still confirm that a `pointerPixelRatio` of 2 halves the cursor scale without going below one.